Restoring a folder into a VM guest goes wrong when the guest already has that folder. The restore treats it like any other folder: it tries to create it again and set its attributes, and on failure it deletes the staged folder, even though entries below it still need it. The wanted behaviour is that a folder already present in the guest is left alone and reported as skipped. Its staged copy should stay for the entries underneath. The existing restore tests must also keep passing once the guest is looked up by name before each copy or folder creation.

Today, when `CopyToGuest` fails for a staged entry, `RestoreToVM` and `RestoreToVM_ImageLevel` delete the staged path. The only exception is a folder on Hyper-V, which returns true. A folder the guest already holds therefore looks like a failed creation. The staged folder is removed, and anything still waiting under it loses its parent. The fix is to look the guest entry up before acting. A new `LookUpGuestEntry` returns Absent, Folder, File or Unknown. It trusts the entry's own browse only when that answer describes exactly one non-directory entry with the same leaf name. Otherwise it lists the parent folder. When the lookup finds a folder, the restore skips it and keeps the staged copy: `isFolder && skipped` returns false before any removal.

This makes the tests' mock guest more talkative than before. Every test that reaches a copy or a folder creation now gets browses it never expected. One is the parent listing, such as `BrowseGuest` on "//tmp/r". Another can be a browse of the entry itself. I could write out each of these calls in every test. That would tie each test to the exact order of look-ups, which is an internal detail. Instead I'll call a fixture helper, `GuestHoldsNothingElse`, at the start of the tests that copy or create. It makes any unnamed browse succeed with an empty answer, which means "absent". Because gmock matches later expectations first, the specific `BrowseGuest` expectations a test sets afterwards still take precedence. The helper has to come before those expectations, never after them.

Tests where the guest does hold something need one more change. The lookup compares leaf names, so an `SGuestFile` with an empty name no longer counts as the file. In `GuestHoldsSameTime`, the entry must be named "etc". In `InaccurateTimeKeepsExistingGuestFile`, the default-constructed element becomes an entry named "a.bin". Without a name, both would be judged absent, and the keep-the-guest-file paths would stop being exercised.

The new case to pin down is a folder the guest already has. For this I'll add a `FolderExists` answer to the `StagingAfterRestore` table. In that case, the listing of "//tmp/r" returns one `GuestFileDirectory` entry named "etc". `CreateGuestFolder` and `ChangeGuestFileAttributes` must not be called at all, and the case sets no expectations for them. The row "ExistingGuestFolderIsKeptAndStays" expects a false result, the staged folder still present, and skipped set. That contrasts with "FailedFolderIsDeleted", where creation really fails and the staged folder goes.

Some edge cases stay as they are but still need the helper. The Hyper-V folder row never touches the guest. `UndeletableStagedEntryIsLoggedAndStillFails` needs the folder lookup to answer absent, so that `CreateGuestFolder` is still reached and fails. `UnknownSizeReportsStagedFileSize` and `FolderCreatedReportsItsSize` need the same absent answer, so that the copy or the creation actually happens. `AttributeStepChoice` covers both Unix and Windows guest paths. There, leaf matching differs: it is case-sensitive with "/" only on Unix, and case-insensitive with either separator on Windows. An absent answer passes for both.

The lookup's own behaviour belongs to the table test in the copy-to-guest test file. That test now covers a file found only through the parent listing, a file missing from a non-empty listing, an empty answer, a folder standing in the file's place, and the case where nothing can be browsed and an error is expected. This file only needs to show that the restore layer handles the Folder result correctly and that the helper keeps the other restore paths unchanged.